In TValueSpin the Up and Down keys always step by 1, while the arrow buttons step by Increment. The two should agree, so the keys also step by Increment. The edit also cannot be reached with Tab, only by a click. It should take focus by Tab as well, so the spin box works from the keyboard alone.

Today the constructor sets the edit's focus policy to Qt::ClickFocus, so Tab skips it. keyPressEvent and the edit's event filter both call StepBy with plus or minus 1, while the up-down's OnClick moves by Increment. I'll drop the ClickFocus override and replace StepBy(int) with Step(bool up). Step calls CorrectText, then adds or subtracts Increment. I prefer a direction flag to keeping a delta parameter, because no caller should pass an arbitrary amount. With Increment taken from outside, Value plus or minus Increment could overflow int. So I'll do the arithmetic in long long and clamp it to the int range before calling SetValue, which then limits the result to Min..Max.

The existing test becomes "keys and buttons step by increment". Stepping from the start should end at 10, not 6. At Max, a key press must neither move the value nor fire a change, and the change count becomes 6 instead of 7 because, starting from 10, fewer of the button clicks move the value on the way to Max. A test that Tab reaches the edit would also help.